Saved quadros now get a per-operadora version record, so a second station cannot silently overwrite work. That bookkeeping is the station's own working data. The operadora's table list must not treat it as data for the regulator, the way the import's working tables are already left out.

Today tabelasDaOperadora collects every table that has a CD_OPER column and keeps it unless it is one of the program's own tables. Those are TB_MAPA_IMPORTACAO and TB_OPCOES_IMPORTACAO, plus LISTAOPERADORAS and OPERADORAS. The schema update now creates TB_VERSAO_QUADRO with a CD_OPER column, so this function would pick it up as operadora data. Whatever consumes this map, probably the export to the regulator, would then carry version numbers and station names that have no place there.

The simplest fix is to add the name to the existing propriaDoPrograma test and widen the comment, rather than invent a new marking scheme for local tables. A test should assert that, once the schema update has run, the returned map has no TB_VERSAO_QUADRO key while the ordinary operadora tables are still present. I still need to check whether other code lists operadora tables by a similar rule, such as removal or copying of an operadora, and whether it needs the same exclusion.